Two test files each carry an identical private helper that strips the debug log's "opened logfile" notice from captured verbose output before comparing it. The duplication is error-prone. The filtering should live in one shared place, usable by any test that captures the log.

Right now this test file and at least one other each define a static without_open_notice that walks the captured text line by line. It drops any line starting with "vesk_client_try_open_debug_logfile()" and keeps the rest. The NextArg test wraps log.text() with it so the expected string holds only the NULL-pointer error. Copying that helper into every test that captures at level 3 invites drift. The notice is a property of the log capture itself, so the filter belongs on log_capture as a const member, text_without_open_notice, next to text().

I delete the local helper and call the member here and in the other file. The new version compares the first 36 characters in place instead of copying each line, and keeps a final line even when it has no trailing newline. The existing assertion should still pass unchanged, which pins down that the filtering still works.